Opening a LYR or MPT lyrics file in the editor and converting one to LRC each read and import the file in their own copy of the same steps. The two copies can drift apart, and then the same bad file might fail differently or give a different reason. Both paths should share one read-and-import step with the same failure reasons.

Today ImportFile in the editor calls ReadFileBytes with ReadLimit(format) and reports the system's reason if the read fails. It then calls ImportLyrics and, if that fails, reports NotValidReason(format). ConvertFileToLrc does the same two steps, threading a bRead flag and writing into failure.reason. I want one function in the lyrics module, ImportLyricsFile, that reads the file and imports it. On failure it returns false and fills a single reason string, with the system's text for a read failure or NotValidReason for malformed data. Both callers then use it.

The editor then only reports the reason through AfxReportOpenFailure, converting it with fromStdString. Before, the not-valid case went through fromLatin1, which should not matter because NotValidReason is probably ASCII text. The converter passes failure.reason straight in, and bOutput stays false until the write starts. I am also moving the misplaced CConversionFailure comment onto its struct and noting what *pCut reports.

Tests should pin down both failure reasons: an unreadable path gives the system's reason, and a malformed file gives NotValidReason. A good file should import the same text as before. For the converter, a failed import must leave bOutput false and write nothing.